The action log's startup lines have two problems. The launch-values line and the rejected-book-code line write their Korean fixed text as raw UTF-8, while the log expects the ANSI code page. They also copy host-supplied values in unescaped, so a value holding a line break can forge a fake log line. Both lines need correct encoding and escaping.

Right now StartMainWindow builds the "실행 정보" line inline. It joins a UTF-8 string literal with bookCode, mode and formatSetName exactly as they arrived from the shared launch block. The "사용할 수 없는 교재 코드" line works the same way, and the "화면:" line joins a UTF-8 literal with the UI backend name. The log is read back as ANSI, so these Korean prefixes come out wrong. Worse, a format set name holding "\r\n" followed by a timestamp shows up in the log as a separate entry. I'll pass each fixed prefix through Utf8ToAnsi and each host value through ShowValueInLog, which is probably how other outside values already reach the log. The numeric fields come from std::to_string and can stay as they are.

I'll move the launch-values line into DescribeLaunchValues, declared next to ReadLaunchParameters, so the format lives in one place beside the code that reads those values. That needs a forward declaration of CLaunchValues in the header. The test should set a CP949 code page and write a block in ANSI whose format set contains "\r\n" and a fake timestamp. After converting the log back to UTF-8, it should check three things. Both Korean prefixes are readable. The injected break shows up escaped, as "??" in the test's expected line. And no line in the log begins with the forged date.